Looking up where a tag first appears is slow whenever the tags are not dense integers. For string tags, sparse integer tags, or any other hashable tags, the index can only say whether a tag is present. A present tag is then found by walking the entries one by one, so large models with such tags pay linear time on every lookup. Lookups for these tags should take one hashed step and return the same first position that Python's own list search gives. Unhashable entries or queries must keep behaving exactly as Python's `in` does.

Today `TagIndex` has two fast paths. When every tag is integral and the span from `lo` to `hi` is within `4 * n + 4096`, it builds `first_`, a table of first positions, and answers in one step. In every other case it builds a Python set of the entries in `hashed_`. In `first`, the set only screens out absent tags. When `PySet_Contains` says a tag is present, the code still falls through to `scan(tag)`, which probably compares entries in order. So the set helps only absent tags, and lookups of present string or sparse tags remain linear. Those are likely the common queries.

The fix is to store the position itself. I'll make `hashed_` a dict from each entry to its first index and fill it with `PyDict_SetDefault` in forward order, so a repeated entry keeps its earliest position. Hash-equal aliases like 1, 1.0 and True map to whichever came first. That matches what a left-to-right equality search would return. I considered keeping the set and adding a separate position map, but one dict does both jobs.

While restructuring, I'll put the dense integral table first: integral with `n > 0` and a small span builds `first_` and returns. Everything else goes to one shared path that sets `integral_` to false and builds the dict. Today the sparse-integer fallback raises if an add fails, and the non-integral path clears the error and drops `hashed_`. The shared path takes the second behaviour: if any entry is unhashable, clear the error, reset `hashed_`, and let every lookup compare, because `in` never hashes. An empty sequence returns before any dict is built, so lookups on it probably fall to `scan`, which should give -1.

In `first` I'll use `PyDict_GetItemWithError`. A hit returns the stored index through `PyLong_AsSsize_t` (the reference is borrowed, which is fine here). A miss with no error set returns -1. A `TypeError` means an unhashable query tag, so I clear it and scan the way `in` would. Any other error, such as one raised from a user `__hash__` or `__eq__`, is raised as before.

Tests should cover these cases:
- string tags and sparse integer tags returning correct first positions, including duplicates;
- mixed 1, 1.0 and True entries giving the earliest equal index;
- absent tags returning -1;
- a sequence holding an unhashable entry still answering by comparison;
- an unhashable query such as a list against hashable entries going to the scan;
- an exception other than `TypeError` from `__hash__` propagating;
- dense integer tags keeping the same results as today.